The copy command always keeps a fixed number of requests in flight (four unless told otherwise), so a fast site is under-used and a slow one can be overloaded, and users must guess a good `--jobs` value. I want a mode, `--jobs auto`, that finds how much the site can take by measuring it, up to a ceiling users can set with `--max-jobs`, and that becomes the default. Album pages are the site's costliest requests, so they must not crowd out photos. Separately, `--write-xmp` should write an XMP sidecar beside each photo holding its full caption and where it came from.

At present `CopyOptions::jobs` defaults to 4 and means a plain count of requests in flight, with 1 fetching in exactly the list's order. `CopyRun` forces it into 1..16. There is no way to ask for a measured pace, and nothing decides how many album pages may be read while photos download. I'll let `jobs == 0` mean "as many as the site bears", which matches the CLI parsing "auto" to 0, and add `maxJobs`, defaulting to `AdaptiveWindow::DefaultCeiling`, as the ceiling for that mode. Using a sentinel avoids a separate boolean that could disagree with the number. That is why the header now includes `AdaptiveWindow.h`. `CopyRun` then clamps a fixed `jobs` to `AdaptiveWindow::DefaultCeiling`, keeps 0 as 0, and bounds `maxJobs` to 1..`CopyRun::MostJobs`. The original probes fall back to `AdaptiveWindow::Start` when `jobs` is 0.

Pages come from the site's script, so I'll put the page budget in one place, `pageSlots()`, instead of letting each caller work it out. With a fixed number it is half the requests, at least one, so `jobs = 1` still gives one page slot. In auto mode it is the window's starting size.

For the sidecar I add `writeXmp`, off by default, and a `page` field on `CopyEntry`. The sidecar writer needs the photo page's address for `dc:source`, and the entry does not keep it today. Tests should pin `pageSlots()` for jobs 0, 1, 2 and an odd value; check that an over-large fixed `jobs` is clamped while 0 stays 0; and check that `writeXmp` stays false unless asked for.